The project-file window tests have become hard to read and maintain. Each load case hand-codes which message box should appear, with what text, and then a long run of per-field assertions. The round-trip test works out the expected info text and radio-button state from the bytes themselves. Several checks re-prove things other layers already own: exact technical-data text, the oversized-file case, and stale temporary-file cleanup at start. I want these window tests to record what the planner actually sees, compare it against reviewed expected output, and keep only what is specific to the window.

Today LoadTakesTheFirstWholeRecordOrChangesNothing builds a Case struct per scenario: the dialog answer, an optional MessageKind, an optional exact box text (empty meaning any text), and a loads flag. Before each trigger for which a box is expected, it arms doubles.messages with expect or expectAny, then checks verifyAllShown. After that it asserts the project image, ProjectLoaded, DemandChanged, HeatingEntryIndex, the print menu, the ListBox2 count, Label19's visibility and text, and the status colour, each branching on c.loads. The round-trip test does something similar. It reads the heating and cooling in-use bytes, picks text 213, 214 or 215 to expect, and derives the expected RadioButton enablement and HeatingMode from those same bytes. So the test restates the production rule rather than observing it.

The cost is that each new case means editing the expectation logic in step with the code. A reviewer also cannot see at a glance what the planner gets in each scenario. I want to replace the hand-derived expectations with golden lines. I turn on recordBoxes so boxes are captured instead of asserted up front. Then, per case, I emit one line group to GoldenLines: the case name, boxes.taken() with the temp path folded to "<tmp>/", whether the project image equals the sample, equals the prior state or is something else, the loaded, demand-changed and entry-index values, the print enablement and attachment count, and either "status hidden" or the Label19 text plus the status colour's name. For the round trip I record the boxes and a modes string of both radio buttons' enablement with HeatingMode and CoolingMode. I keep the byte-for-byte firstDifference check and the projectModified check as real assertions, because those are the invariant and must not drift into a golden file by accident.

Folding the temp path matters. The "not a file" case shows an error naming the folder, and the golden output must not depend on where the temp directory lives. The current-directory check stays a plain EXPECT_EQ against ProgramDir for every case, since that holds regardless of outcome. I fold the explanatory comments into one header comment: the technical data file is no project whatever its size, and data files are read from the program folder whatever a dialog did to the current folder.

Some cases and checks go. The 20000-byte case tests the record-length rule, which probably belongs to the core's loader tests rather than the window. The round trip needs a project whose only heating entry was deleted, with count 0. Instead of patching four bytes of new-project.kon in the test, I read a checked-in fixture under the test data's project folder. The command-line test keeps only a check that the technical data contain the room name; the exact layout of that file is for the core's formatter tests. The startup test drops the stale temporary-file half and becomes StartReportsDamagedData. Whether that cleanup is covered elsewhere still needs a look before I drop it here. With it gone, chrono is no longer needed.

The round-trip test now calls createWindow before createCalculationWindow, since recordBoxes must be in effect for the window that raises the boxes. I should confirm that does not leave a second window alive in a way that changes which boxes are recorded.

What the tests must pin down afterwards: every load scenario's boxes and resulting state appear in the reviewed golden output, so a change in the load info text or the mode-locking rule shows up as a golden diff. Each valid file still saves back identical byte for byte. Damaged installation data are still reported once, naming the file and line.